An allow list written only as separators, such as "," or " , ,,", currently parses as an empty list. That is read as "everyone", so the agent accepts connections from every address. Text that names no one should be rejected as invalid. Empty text should keep its current meaning.

AllowList::parse splits the text on commas with SkipEmptyParts, trims each piece, and skips pieces that are empty after trimming. It then turns each remaining address/prefix into a masked range. When every piece is whitespace, no range is added and an empty list comes back. That is the same result as a truly empty setting, which the rest of the agent reads as "allow all". Someone who typed stray commas probably meant something, not "open to everyone".

I don't want to reject empty pieces one by one. Tolerating "10.0.0.0/8," or ", 192.168.1.1" is friendly and harmless. So I record up front whether the trimmed text is blank. After the loop, I return std::nullopt only if the text was not blank and produced no ranges. Empty or whitespace-only text still yields an empty list, and its meaning stays whatever it is today. Callers probably already handle nullopt as a parse error, but that is worth a look.

Tests should check these cases:
- "," and " , ,," give nullopt.
- "" and "   " still give an empty list.
- A valid entry with stray commas still parses to its one range.